FetchResult on the ODBC catalog object needs two behaviours pinned down by tests. First, a row the driver delivers with SQL_SUCCESS_WITH_INFO, for example because a value was truncated, is a real row. It must land in the queue like any other and must not end the fetch or be dropped. Second, values fetched into the typed catalog queues (GTQ, GIQ) take the width of the queue field they go into, and NULLs arrive as empty strings or zero. This matters for the row SQLStatistics returns for the table itself, which has no index and no column.

The existing ODBCCatalogQuery tests cover how many records FetchResult keeps under its limit and all-rows arguments, and that columns beyond the queue are left out. Nothing covers the fetch status. ODBC says a fetch returning SQL_SUCCESS_WITH_INFO has still produced a row. A loop that continues only on plain SQL_SUCCESS would silently lose every row a driver flags with a warning. Whether the fetch loop tests with SQL_SUCCEEDED or compares against SQL_SUCCESS still needs a look. Either way the test should fail if anyone narrows that check.

Provoking the warning needs something reliable, not one driver's quirks. I plan to bind column 2 with SQLBindCol to a three-byte SQL_C_CHAR buffer on the statement handle, which I get through on.file.handle(PROP_Hstmt). Each value there is longer than the buffer, so every fetch truncates and reports with info. That means including sql.h and sqlext.h in the test. The query is a two-row UNION ALL, so the test asserts two records and checks cell[0] of both. The first catches a loop that stops at the first warning, the second catches one that skips flagged rows. One thing to check is that the driver lets GetColumnData read column 1 while column 2 is bound, since some drivers restrict SQLGetData to columns after the last bound one. If it doesn't, the column choice needs swapping.

The second test is about mapping into typed queues. A 600-character literal in the remarks position should come out of GTQ as exactly 254 'r' characters. That shows the value is cut to the field's width rather than overflowing or being rejected. The NULL in the owner position should read as "". For GIQ I feed a row shaped like SQLStatistics' table-statistics row, with NULL index name, column name and ordinal and a cardinality of 1. INDEX_NAME and COLUMN_NAME should then be empty, INDEXTYPE and ORDINALPOSITION 0, and CARDINALITY 1. A NULL mistaken for text or garbage would show up here.

Both tests use ExecuteSQL returning 0 and FetchResult with arguments 0, 1, as the neighbouring tests do, and ASSERT on the record count before indexing with at(). That way a short fetch fails cleanly instead of reading past the queue.